The gateway's plant file can only describe a broker that gets plain JSON values and writes. Some sites run Sparkplug B hosts, and they need the gateway to act as a Sparkplug edge node. That means a way in the plant file to pick the Sparkplug profile and to set the group id, the edge node id and an optional primary host id. Each station also needs a Sparkplug device name that is unique across the gateway, either a default derived from the line or a name the user gives per station under a `devices` table. Bad values should be rejected with the same line:column errors the rest of the plant file gives.

Today `ReadBroker` accepts only host, port, prefix, qos, keepalive, credentials and TLS files, so anything Sparkplug-related fails the `OnlyKeys` check. `ReadLine` likewise knows nothing about devices. The header is gaining a `Profile` enum, `groupId`, `edgeNodeId` and `primaryHostId` on `BrokerConfig`, and a `deviceNames` map on `LineConfig`, and the new edge node code reads all of these. So the parser has to fill them, and the edge node expects them to be valid already: ids safe as topic levels, device names unique gateway-wide.

For the broker, I add "profile", "group_id", "edge_node_id" and "primary_host_id" to the allowed keys. The profile is read first, so the three ids can check against it. "sparkplug" selects `kSparkplug`, "json" keeps the default, and anything else fails at the node. Giving any of the ids while the profile isn't sparkplug is an error, not something I silently ignore. A stray `group_id` under the JSON profile is almost certainly a mistake. I loop over key/field-pointer pairs rather than writing three near-identical blocks. Each id goes through `Name(..., TopicLevel::kGateway, key)`, the same check gateway names get, so wildcards and '/' are caught with the usual messages. If the group or edge node id is left out, it falls back to the plant's name. That has to happen in `ReadTables`, where `plant.name` is known, not in `ReadBroker`. The primary host stays empty when not given, which means no waiting for STATE.

For lines, `devices` becomes an allowed key. It is a table from station text to name. A key is accepted only if it is exactly two characters, parses via `melbax::ParseStation`, and matches the station of some variable already read on that line. That is why I read devices after the variables. A bad key is reported at the key's own source, not the value's, so the error points where the user typed it. The value goes through `Name` with the device-name label. One edge case is variables without a station: `value_or(-1)` keeps them comparable, and a key can never parse to -1.

Uniqueness has to be gateway-wide, because Sparkplug device topics don't include the line. So in `ReadTables` I collect each line's distinct stations into a set and resolve each one through a public `DeviceName` helper. It returns the configured name, or otherwise "<line>-<station as two hex digits>" using `melbax::StationText`. I claim each name in a name-to-line map. A clash is reported at the line's `devices` node when there is one, since that is most likely where the conflicting name came from, and at its `name` otherwise. `DeviceName` sits outside the anonymous namespace because the edge node calls it too. That way the name the parser checks for uniqueness is the same name the edge node publishes, with no second copy of the rule.

One open question is whether `StationText(-1)` behaves sensibly for station-less variables in the default name. Those names must still be unique across lines, and I should probably confirm what it returns.

Tests should cover an unknown profile, an id given without sparkplug, an id containing a wildcard, a devices key that isn't two hex digits, a key that no variable uses, a device name containing '/', and a collision between a custom name and another line's default, each with its exact position. On the good side: a full Sparkplug broker block, a custom device name containing a dot, and an explicit "json" profile.